When a calculation stops after its protocol has been started, the protocol does not say why. A stopped run gets a footer with no reason. A cancelled run, or one ended by a fatal error such as a full disk, leaves the protocol without even a footer. Boundary-condition faults are also reported only as a generic boundary error, with nothing about which row the user entered. Every begun protocol should end with a statement that the run did not finish, giving the first reported reason, followed by its footer. A boundary patch that selects no face should be named as its row in the conditions editor.

Today `RunCalculation` writes the protocol header and then writes the footer only on the normal path, after `RunSteps`. If the run stops with `calcFailed` set, the outcome is `Stopped` and the footer comes out with nothing above it to explain the stop. If a `CancelledRunError` or `FatalRunError` is thrown, the catch blocks only set the outcome, so the protocol is left cut short. Only the status display ever learns why the run ended. Likewise, `CheckInput` treats a patch outside the grid and a patch with `PatchFaceCount(p) == 0` the same way: `stepError(txt::kErrBoundary)` with no detail. The user cannot tell which condition row caused it.

To give the protocol the reason, I need the first failure of the run in the model. Every failure already passes through the `CalcStatus` interface: `ShowError`, `FatalError` and `ShowInputError`. So I'll put a small forwarding wrapper between the run and the program's status. It passes every call through unchanged and records the first failure into `model.failure`. The alternative is to set the failure at every site that calls `Fail` or throws, which would scatter the logic and miss some paths. `RunContext` gets the wrapper instead of `status`, and the direct status calls in `RunCalculation` after the lock go through it too. For input faults, the wrapper keeps the whole `InputError`. Cancellation is not a message, so the `CancelledRunError` handler overwrites `model.failure` with kind `Cancelled`.

The footer logic goes into one lambda that runs only if the header was written, tracked by a `protocolBegun` flag. It prints the not-finished block and then the footer. Writing those can itself fail. A `ResultWriteError` there must do what the outer handler does: remove every result kind and end as `Fatal`. A `FatalRunError` there also ends as `Fatal`. The lambda is called on the stopped path and from the cancelled and fatal handlers. It is not called from the `ResultWriteError` handler: the result files are being removed there, and the protocol could not be written anyway. The `NotStarted` path returns before the header is written, so the recorder still records the input fault but nothing is printed.

For the patch message, I'll split the check. A patch outside the grid keeps the plain boundary error. A patch that selects no face gets `fault.detail` from `PatchFaultDetail(in, b + 1, PatchFault::NoFace, trnName)`, which maps the 1-based patch number back to its condition row. That needs the file's base name, so `CheckInput` takes `trnName`. The step-fault path must also pass `fault.detail` to `ctx.Fail`, not just the text id. Later step faults in `ApplyBoundaryCondition` need the same input data, so `TaskInput` moves out of the try block. That lets `ctx.input` point at it for the whole run.

Elsewhere, the `CalcStatus` methods apparently now take a tail or detail argument, so the busy-lock `ShowError` call passes an empty one. The protocol writer needs a `PrintNotFinished` that renders `model.failure`. The reader needs to fill in the condition rows and material forms. The heat-source message now names materials by their editor row.

Tests should check several things. A stopped run (non-positive pivot, a failed monthly solution) calls both "notfinished" and "footer", and the recorded failure is a `Step` with `kErrNotPositiveDefinite`. A cancelled run now gets both calls, with kind `Cancelled`. A full disk while spilling gets a footer, with kind `Fatal` and `kErrDiskFull`. Only the first message is kept, even in the start-month search case, where a fatal error follows the step error. A patch with no face should produce the boundary error with a row-naming detail.